The preview windows (the page preview and the banner preview) show a local file in the web view. When a banner is given as a web address, the picture never appears, because the local page cannot fetch it from the web. Users see a broken or empty banner where their real one should be. Previews should show pictures that come from the web. Nothing else the page points to on the web should load: no scripts, styles or frames. That way a preview stays a still picture of the user's own content and does not quietly run or fetch other remote material.

Today the web view loads a preview from a local file, and the engine's default keeps local content from reaching remote addresses. So an img pointing at a web banner simply fails. The direct fix is to turn on QWebEngineSettings::LocalContentCanAccessRemoteUrls for the preview views. On its own, though, that setting opens every kind of remote subresource: a script tag would run, a stylesheet or iframe would load. I want pictures and only pictures, so the setting needs a filter beside it.

I'll add a method on WebView, allowRemoteImages, that sets the attribute and installs a QWebEngineUrlRequestInterceptor on the page. For any request whose scheme is not file, data, qrc or about, the interceptor blocks everything except ResourceTypeImage, ResourceTypeFavicon and ResourceTypeMainFrame. I keep the main frame allowed because what the user opens in the view itself is theirs to open, and this filter should only limit what a page pulls in. I chose a per-view opt-in over a global change so that other views keep their current behaviour. The interceptor is parented to the page, so it is cleaned up with it. BannerPreview and PagePreviewWindow each need to call the method right after they create their view. An iframe's document is a subframe request, not the main frame, so it gets blocked too. That is the behaviour I want.

Some edge cases. A blocked script must not run, and a blocked frame must never even reach the server. The image has to decode, not just be requested, so checking naturalWidth is a better proof than counting requests.

For the test I'll run a loopback server that logs every path it is asked for in a pre-routing handler, guarded by a mutex because the handler runs on the server thread. The server serves a tiny 3×2 GIF at /b.gif and a script at /s.js that sets the title. A temp folder holds a preview.html that refers to the image, the script, and an iframe at /frame.html. After documentComplete fires, the test checks that the image's naturalWidth is "3", that the title is not "script ran", and that the only path the server ever saw was /b.gif. Setting keep-alive max count to 1 probably keeps the connection behaviour predictable between requests.